The message base currently takes a user port and writes its own error boxes whenever a file step fails. A mutator then returns a bare false, so the caller cannot tell which file failed or why. The same holds for the systems list. These classes should stop talking to the screen. When something fails, the caller should get the failure back with the failing file and the operating-system reason in its text, and the caller that owns the screen decides what to show. Files that must not be damaged by a failure should stay as they were.

Today MessageBase is built with a UserPort, a config, a bbs id and an optional FileSystem that defaults to the real one. Its mutators (markRead, toggleKeep, setAreaCount, setLastRead, setAreaTallies, removeArea, markAllRead, followConferenceList) are marked [[nodiscard]] bool. On trouble they call into the port themselves. That is why the tests collect port_.texts() and check strings like "Error opening file …/AREA3.HDR" or "Error updating AREAS.INF". joinArea even takes an out-parameter bool to report failure. The caller gets a yes/no, and the reason ends up on a screen the caller may not own, for instance during packet intake or in tests.

I am replacing the bool with a Status from platform/status.h. A failure carries its text, and that text names the file and the errno reason, such as "Error writing <path>: No space left on device". Where the base used to show a summary line, the summary stays as the first line and the detail follows after a newline. Examples are "Error updating AREAS.INF\nError writing …", "Error updating area Three\n…" and "Error with HDR-File, Area 3\nError renaming …". joinArea returns a result that converts to false on failure and gives its Status through status(), so the out-parameter goes away. The port argument leaves the constructor. I also make the FileSystem argument required, so every construction site states which disk it goes through. The tests pass realFileSystem() where they used to rely on the default.

I could have kept the port and simply added the reason to the shown text. That leaves the base deciding what the user sees, and it makes double reporting likely once callers also report. Returning the failure keeps a single owner for the screen. SystemsList gets the same treatment: its setters now return something the tests can ASSERT_TRUE, and addBoard's failure includes "Error creating file SYSTEMS.INF\nError creating <path>: No such file or directory". PacketIntake now takes a FileSystem too and must show these texts itself, once. The intake tests check that a file which exists but cannot be read is reported with its reason rather than as missing. All other callers of the base and the list need a look so that the returned Status is shown and not dropped.

There are edge cases to watch. A missing header for toggleKeep remains a failure, now with "Error opening file " plus the path plus the reason. A missing AREAS.INF in setAreaCount still fails, and I only check the summary line there because the detail depends on the platform. Failures on reads count too: a read failure in setAreaTallies or joinArea must not leave AREAS.INF or the stored area damaged. The removeArea write to AREAS.$$$ must leave AREAS.INF untouched, and followConferenceList failing a rename must leave AREA3.HDR as it was.

The test I want is table-driven. Each case names an operation and a FaultyFileSystem step (Write, Open, Read or Rename) on one board file with a specific errno, plus the exact expected text with the board directory filled in. Each case rebuilds the same fixture (areas, five headers, message text, the incoming H$$/M$$ pair). Each case asserts that the fault actually fired (failures() > 0), that the result is false, that the text matches exactly, and where relevant that a named file's bytes are unchanged. The old /dev/full test becomes a check of the full two-line text. The join cut-back test compares joined.text() instead of port output.